The two window test fixtures, MainWindowTest and WindowTextsTest, carry identical teardown code: close the main window if it still exists, process idle events, restore the working directory and delete the temporary folder. Keeping two copies in step is error-prone. I want that cleanup written once in the shared test support code, with both fixtures using it.

Today each fixture's TearDown checks the global mainWindow for null and then calls Close(true) on its own `window` member. After that it runs wxTheApp->ProcessIdle(), switches back to the saved `previous` directory and calls remove_all on `folder`. The shared test helper file already holds StartTestApp and RunLoopFor, so a free function there that takes both paths fits well. A base fixture class is the other option, but the two fixtures differ in SetUp and in their members, so a plain function is lighter.

In a free function there is no fixture `window`. I will close through the global mainWindow, which is also the pointer the null check already tests, and include the main window header for it. The check and the close now act on the same pointer. That is probably the same object as `window`, but the fixtures are worth a quick look to confirm. The order of the steps stays the same, because deleting the folder while it is still the current directory could fail. A test should show that the temporary folder is gone afterwards and that the working directory is restored.